Applying a load (sollecitazione) is a multi-step command, but it is not treated like the other half-done commands. Pressing Escape or cancel does not abandon it, and undo/redo or recording a step can leave a half-placed load pointing at data that has since changed. A half-placed load should end cleanly, like the other commands.

Today `comandoinsospeso` reports a pending command only for half-built rectangles, triangles and lines, a move, a line-endpoint change, or a distance measurement waiting on its second point. `abbandonacomando` unwinds exactly those cases. A load in progress, marked by `sollecitazione.modo`, appears in neither. `ripristina` already zeroes the construction points because nothing half-done may point into tables that changed, but it leaves the load state alone. `registra` also snapshots history without clearing it. So a load command probably survives an undo and then refers to stale nodes or beams.

I plan to call the existing `abbandonacarico` at the start of `ripristina` and after recording in `registra`. I will also add `sollecitazione.modo` to the pending check. In `abbandonacomando` I will add a branch that calls `abbandonacarico`, clears `lblDescrizione` and returns true, matching how the other branches end their commands. I want to reuse `abbandonacarico` rather than reset fields by hand, so the teardown stays in one place. I still need to check what `abbandonacarico` resets, and that it does nothing harmful when no load is in progress, because `registra` will now call it every time. Tests should confirm that cancel during a load clears its mode and the description, and that an undo while placing a load leaves no load state behind.